An open cell editor is not tied to the cell the user typed in. Changes to rows can leave it writing into the wrong record or half-applied. Examples are a validation handler that edits rows, a filter edit ending in the middle of another change, and a grid being destroyed while its in-place editor still exists. All of these should end or follow the edit cleanly.

In this file, StartGridUnit registers the grid's window messages, and the TDedOzovedUrad destructor calls Destroying, turns on updating and frees the overlay windows. The in-place edit is a separate window that is destroyed after the grid's own part of the object. When it loses focus at that point, it can still call back into a grid that is half gone. I plan to fetch GetNormalEdit in the destructor, right after Destroying, and call ForgetGrid on it. That clears its grid pointers, so its later focus loss does nothing. Clearing the editor's pointers is simpler than trying to reorder window destruction.

The filter edit row should no longer rerun the filter in the middle of a change. When running is deferred, ApplyFilterEdit posts a message, and that message needs an id. So I register WM_GRIDFILTERRUN here next to WM_FILTEREDITUPDATE, and I include LumInplaceEdit.h for the editor type. A test should destroy a grid while an edit is open and check that nothing reaches the freed grid. It should also check that a filter edit ending during a change filters only once the change is done.